Validating a payment file written on one long line, with an error in nearly every transaction, is far too slow. Each error's line and column are computed by rescanning the line from its start, so the cost grows with the number of errors times the line length. Positions should cost about one pass over the text, even when errors are reported out of order.

Today TextPositions::at keeps only the current line start, its line number and its file position. A later offset on the same line is answered by counting UTF-16 units from the line start to the target. A file on one line makes that scan as long as the whole file, once per error. An earlier offset is worse: at() calls reset and walks from byte zero. The line's end is also found afresh on every call. To fix this I keep checkpoints within the current line. They hold the column at every kCheckpointBytes from the line start and are filled lazily as targets move forward, so a column costs at most one chunk of scanning beyond what is cached. I also cache the line end once it is needed. Going backwards, I record marks of passed line starts, at least kMarkBytes apart, and rewind to the nearest one with a binary search instead of starting from zero. Spacing the marks keeps the vector small when a file has many short lines.

Edge cases need care. A target sitting on a break still belongs to its line. A CR LF split by the target must stop on the LF. A target at the line start has column zero. Each line's file position must add the break as 2 units, the same as before. Tests should check that positions match the old results across forward, backward and split CR LF targets, and that a long single line with many errors finishes quickly.